File errors read half in Italian and half in English. A full disk, for example, gives `Impossibile scrivere il file "…": No space left on device`, and the file list box shows its own English "cannot read the folder" text. The system's reason should be in Italian everywhere. When a folder, named pipe or device stands where a file is to be saved, saving should refuse, leave it untouched, and say in Italian what is there. Some files are also too large to build in memory before saving. They need the same all-or-nothing replacement while being written a piece at a time.

Today the two-argument FileError builds only the `azione "path"` prefix on a generic-category std::system_error. When no reason is given, what() falls back to std::system_error::what(), which appends the library's English text. I will have every constructor fill text_, taking the reason from reasonText(errnum) when none is passed, so what() always returns text_. The same Italian wording should reach FileListBox::Refresh, which currently appends ec.message(). Building a FileError from ec.value() there is simpler than keeping a second translation. Other places that use ec.message() or strerror probably need the same look.

A non-regular file is reported poorly. readPieces throws EINVAL for a pipe, and that reason tells the user nothing. A notAFile helper will keep EISDIR for a folder and give anything else EINVAL with "non è un file ma " and a kind from kindOf. writeFileAtomic has to make the same check after resolving the symbolic link, before any temporary file exists. That way a link to a pipe is refused, nothing is replaced, and nothing is left beside it. nonFileKind exposes the kind so callers can word their own prompts, and it returns "" for a regular file or a missing path.

For large output I could add a callback-driven writer mirroring readPieces. A small object with write, commit and abandon fits callers that produce pieces at their own pace. It keeps the rewrite's temporary name, so removeInterruptedWrites still clears leftovers, and its destructor removes an uncommitted temporary file. writeAll moves to string_view to serve both paths. The tests should pin down several things: the old content and a single file survive a dropped or abandoned object, a write after abandon throws, permissions are kept on commit, and a failure beyond the file size limit leaves the earlier file and no temporary file. A pipe, a folder and a link to a pipe must each be refused with the exact code and message, and each must still be there afterwards.